The person editor's tabs have no check that their controls actually fit on the page. A control that is placed or sized badly can sit partly outside its tab, or the edit button can fall outside the window, and nobody notices until someone opens the editor and looks. I want this caught automatically for every tab. I also want a way to save pictures of each tab so the layout can be reviewed by eye.

The existing editor tests in this file drive the window through helpers such as OpenEditor and Type and then check record state. None of them look at geometry. I'll add one test that opens the editor on a person and types a nickname so the fields hold real content. It then switches through the five tabs with mnuTabsItem_Click. For each tab I take the page from SSTab1 and walk every visible child widget, mapping its origin into page coordinates. I expect the page rect to contain the child's rect and report the tab index and class name when it doesn't. Before measuring I call processEvents, so the layout has settled after the switch; that is why QCoreApplication is included. I skip hidden children because controls on inactive parts or hidden by state should not count.

For visual review I use an environment variable instead of writing files always, so normal runs stay clean. If it is set, the whole window is grabbed and saved per tab into that folder; this needs cstdlib for getenv. Last, I check that EditIndivButton lies inside the window rect. It is not on a tab page, so the page loop does not cover it. I'll put the test in its own namespace block after the previous test.